The generation count in the window's status bar gets cut off once it grows large. On long runs the label is too narrow, so the number is partly hidden, and the user can no longer read how far the simulation has gone. The status bar should always show the whole generation count, however large it gets, including the largest value it can hold.

The status bar's first panel, StatusPanel1, shows the current generation. Today it seems to be laid out with a width that suits small counts, and it does not grow as more digits appear, so big numbers are clipped. I want the panel to size itself from the text it holds. I'll give the status bar its own type, app::StatusPanels, and route generation updates through a SetGeneration call. Every update then goes through one place that can resize the label. That beats reserving a fixed wide panel up front, which wastes space on short runs and still depends on the font.

The window has to build this status bar as its statusBar(), and the existing generation updates need to go through it. In the test, each Play/Step/Stop click should also leave StatusPanel1 reading the same count as Edit3. I'll then set the generation to 2147483647, the largest int, and check that the label's width is at least its sizeHint width, so the longest value fits without clipping.